Error descriptions now end with the symbolic name, such as "No such file or directory (ENOENT)". The front ends should show the decimal code instead, "No such file or directory (2)". The two-line failure messages should carry the text alone, because their second line already gives the code.

Today error_description appends error_name(code), which comes from strerrorname_np. When the code has no name, the text goes out bare. error_lines builds on error_description, so its first line also carries "(ENOENT)", ahead of a line that gives the same code in hex and decimal. The symbolic names do not match the numbered form the front ends show. So I will drop error_name, and error_description will append std::to_string(code) whenever the system has text for the code, and still return empty when it has none.

error_lines must not reuse error_description, or the number would appear twice. I will factor the cut-to-text_max step into a local helper that both functions use. The Japanese path in system_error_text calls error_name, so it has to switch to the number. Comments that quote "(ENOENT)" also need updating. Tests should pin "(2)", "(13)" and "(22)" after the text, "(99999)" alone when there is no text, and a bare first line in error_lines.